When a saved state has the wrapper-bypass flag set, restoring it only moves the controller's bypass parameter (65536) to on. The processing keeps running unbypassed, and a save right after the restore writes the flag as 0, so restore-then-save loses it. Wanted: a restored flag actually bypasses the processing until the host sends 65536 off, and a save returns the bytes that were loaded. Values a host sets on the controller should also be part of the saved state, but reach the processing only when that state is restored.

At present, restoring a state with byte 52 set to 1 updates the controller: get_parameter_normalised for 65536 reads 1.0, and parameter 0 reads its stored normalised value. The flag stops there. The existing test records this with the comment that the flag follows what reaches the processing, not the controller, and it expects SaveState to write 0 at offset 52. The stream-reading test does the same by clearing r.flag before it compares saved bytes. So restore-then-save is not a round trip, and the audio is not bypassed even though the host sees the bypass on.

The cause is that the flag handling in the restore path only pushes the value to the controller side. The wrapper bypass that the processing checks is never switched. I could instead make the flag in a save follow the controller's 65536. I am not doing that, because 65536 set on the controller is controller-only and must not change what gets stored or what the processing does. What I want is for the flag in a save to keep following the bypass that the processing uses, and for a restore to set that bypass along with the controller's parameter. With that, loading flag 1 and saving gives flag 1 again, and a later host change of 65536 to off in the processing gives flag 0.

For the regular parameters I want this behaviour: values set through set_parameter_normalised appear in the next save, but the running processing keeps its own working values until a restore delivers them. I still need to check how the saved record is assembled today, because the old flag comment suggests it is built from the processing side. Probably the parameter fields need to come from the controller's stored values while the flag keeps following the processing.

There are edge cases for the controller setter. A normalised 2.0 for "Hold" has to clamp to 1000. A NaN for "Filter" returns kFalse and leaves the earlier 37.5 unchanged. A 0.4 for "Bypass" (id 4) rounds to 0. Setting 65536 to 1.0 returns kOk but leaves the stored flag at 0. After all of these, the processing must still produce exactly the output of the defaults, and a fresh instance that loads the saved bytes must process as if 0.8, 1.0, 0.375, 0.25 and 0.0 had been applied at sample 0 of the first block.

For the flag path, the test should take the state from an instance whose host switched 65536 on during processing. The size should be 56 bytes with byte 52 equal to 1. That state is loaded into a new instance at both 32- and 64-bit precision. A save right after the load should return identical bytes. Over four blocks of 256 samples the input should pass through until the host sends 65536 = 0 in the third block, which matches a reference where the saved settings, bypass included, apply from the start. Nothing re-sends 65536 = on in between, so the bypass has to come from the restore alone. Afterwards byte 52 should read 0.

The tests that already exist need updating to match. The flag test now expects the save to equal the loaded record, and the stream-reading test no longer clears the flag before comparing. Both still check that the controller reports 1.0 for 65536 after the load. The new test uses std::numeric_limits for the NaN case, so it needs the limits header.